Leaving the configuration can silently drop a user's edits. The "save changes?" question appears only from the main configuration page's buttons, never from the ZEL-6912 page. It depends on whether the save button happens to be enabled rather than on real edits. It offers only Yes or No, with no way to stay. The save page's main-menu button should also count as leaving. The question should come exactly when there are changes neither saved to a file nor written to a device. Separately, a device operation the user cancels should say it was cancelled, not report an error.

Today both leaving handlers take a fromConfigPage flag and go through SaveBeforeLeaving. That asks only when zel::AskSaveOnLeaving says so, given the flag and configPage->SaveConfigurationBTN->isEnabled(). The 6912 buttons pass false, so they never ask. The question is a plain AskYesNo, so the user cannot back out. The real problem is that "enabled save button" stands in for "dirty". That proxy misses edits on the other page and may flag a configuration that was just read or loaded.

I want an actual notion of dirtiness. A zel::UnsavedChanges member marks the document clean at each point where the configuration counts as kept: after a load, a read, a new empty configuration, a save to a file, and a successful write to a device. HasUnsavedChanges compares against that. One trap is that SelectConfiguredDeviceType, FillSystemParameterLists and UpdateConfigPageButtons repopulate widgets and may touch the document. If that counted as an edit, every page refresh would look dirty. So each of them holds an UnsavedChanges::Rebuild guard for its duration. Read paths also need the mark: ConnectDevicePage after ReadConfigurationFromDevice, and RunDownload when it reads the configuration for a family other than 2. The write path should mark clean only after a successful write, not on failure.

The question becomes Yes/No/Cancel, with the decision in zel::DecideLeave so it is testable apart from Qt. Yes shows the save page, No leaves, and Cancel stays. Both buttons on both pages call the same parameterless handlers, and savePage->MainMenuBTN13 joins them. I also declare SaveSettingsAndQuit for the close path, which still needs its body in the close file. A failed settings save is shown and the user may stay, and a running device call is cancelled first. A null ConfigXml counts as not dirty.

For failures, ShowDeviceFailure checks CancelRequested. If the wait page's Cancel raised it, the user gets an OPERATION_CANCELLED information box instead of an error. The write, download and DevicePageRefused paths switch to it. Tests should pin down the following. A freshly read or loaded configuration does not ask. A page rebuild alone does not make it dirty. An edit on the 6912 page asks. Cancel keeps the current page, and Yes lands on the save page. A failure after Cancel shows the cancelled text. There is also a screenshot case for the question over the configuration menu.